Code 93 symbols from the main window cannot be scanned. The main window never sets the automatic check digit option, and without it Code 93 gets at most one check character, while readers need both C and K. Code 93 should always carry both checks, whatever the option. Separately, Code 39 full ASCII accepts the euro sign and draws it as %T, which readers decode as DEL. The user gets a barcode that scans as the wrong text. The euro sign should be refused at its position with the usual out-of-set error.

Today Code 93 ties its check characters to the automatic check digit option. With the option off, the encoder draws a single check value. For TEST that is the 8 after the data, with no M, and for AP it is the shift (/) for 45 and nothing more. With the option on, it draws both C and K. The full-ASCII form follows the same rule: with the option off, "a" ends in (+)A and 8 but has no P. The Code 93 specification makes C and K mandatory, and readers refuse a symbol without them. The main window never sets the option, so what users get by default is the unreadable form. The fix is to write C and K every time and ignore the option for Code 93. I could instead have the main window set the option, but that leaves the engine producing invalid symbols for any other caller.

The Code 39 full-ASCII problem comes from the character table. It lists the euro sign as allowed and maps it to %T. In full ASCII, %T is a DEL code, so a reader returns DEL and never a euro sign. There is no other code to use. I will reject the character during validation rather than drop it silently. Raising erCharOutOfSet with the 1-based position and the character itself is consistent with how the Codabar and Code 128 checks report a bad character. The low-level full-ASCII encoder should also stop emitting %T for it and skip it as it skips DEL and characters above the table. Code 93 full ASCII already skips the euro sign there. The validation hook for Code 39 Full probably needs wiring into the symbology dispatch, and I still need to confirm that.

In the worked examples, the euro case becomes "?" drawn as %J, so the %-prefix path still has a pinned pattern. The Code 93 examples that used the option off go away. Where a case still matters, it is restated with both checks: "&" becomes the shift ($) twice, then Z, because C is 43 and K is 129 mod 47 = 35. TEST and AP keep their full form, with the arithmetic folded into a single note each.

For the option, a test should encode each text twice: once with only boAutoCheckDigit set, and once with some other bit such as boSecurity. Using another bit means the option set is never simply empty. The two patterns must be equal. The length must be nine modules for each data value plus the two checks, plus 19 for start, stop and terminator. TextSlot[1] must equal 9 * (values + 3) - 1, which keeps the text centred over data and checks. Rows should cover Code 93 Standard with letters, digits and shifted punctuation, and Code 93 Full with lower case, where each character needs two values.

For the euro sign, the test should cover a lone euro, one in the middle, and one at the end of a longer text. It should check the thrown ksBarcodeException, erCharOutOfSet, the index, the reported character, and that no bars are left behind. Texts without a euro, including ~{}|, must still encode. The skip test for the Code 39 full encoder gets a euro sign inside it, so the low-level path is pinned as skipping.

Code 128 changes in the same way elsewhere, and the reasoning is the same: its check character becomes unconditional. I keep the test comments explicit that the main window never sets the option, so nobody restores the conditional path later.